If I press Teach, Reset or a GET from RAM or EEPROM while a RUN or VIDEO measurement loop is running, the exchange sometimes takes in the wrong frame. It can get the loop's measurement reply, or the tail of that reply joined to the head of its own reply, and treat it as the answer. These one-shot exchanges should work reliably even while a loop is active, and should only accept their own reply.

Today Teach and Reset flush the queues, clear rx_flag, send, and wait for rx_flag to become 1. PushGET waits the same way. When a loop is running, its request is already on the line. Its reply can arrive after the flush, or start before it and spill over afterwards. The receive callback takes the first 36 bytes, so the exchange may accept a measurement frame (echo CMD_RAW_FRAME, 8) or a frame with a broken start as its own. Flushing alone cannot fix this, because bytes still in flight land after the flush.

I'll do two things. Before an exchange starts, wait while stop_flag is 0 for rx_flag, up to 0.1 s. Then wait for GetInQLen to stay unchanged for about ten byte times (5 ms), capped at 50 ms, so the exchange begins on a quiet line. The wait does nothing when no loop runs. As a safety net, the wait loops also reject any frame that does not begin with the sync word RX_SYNC_WORD or that echoes CMD_RAW_FRAME. Such a frame clears rx_flag and graphrefresh and the loop keeps waiting. ReplyEchoWord reads bytes 2–3 of the frame. The calls go into PushGET, CC_ButtonTeach and CC_ButtonReset after BusyExchange. Tests should run these buttons during RUN and check that the right words come back. The test helper's timers need an owner so that pending timers die with the test.